The main form is hard to test and tightly coupled. Its constructor takes loose arguments for the data folder, error report and palette file. It always lists the host's own directories and drives, and it always asks questions through on-screen boxes. The browser also reaches back into the form through hooks to show pictures and status lines. I want the form to be built from one setup whose directory, drive and question sources tests can replace. Key handling should keep working exactly as before. Frame redraws and file-row detection should not depend on string literals scattered through the form.

Today the key handlers in this file tell a picture row from any other by comparing column 1 of the grid with the literal "<File>". After Enter or Escape they redraw by calling draw_frame on DXDraw.display_surface with state and Dximagelist, and report any error through tell. That duplicates knowledge the browser already has about its rows, and knowledge the frame code has about what goes into a frame. It also pulls in gui/frame.h only for that one call. The form's members are bare names like state and grid_visible, which will collide with the new form_setup member and the frame_client interface the form is about to implement.

I am moving the form to a frame_client with a single redraw entry point, and the row classification into browser/row_kind.h. So is_file_row asks kind_of_row for row_kind::picture_file instead of matching text. FormKeyPress calls redraw_frame, which should keep the same error reporting inside it; I still need to check that. I am renaming members with a trailing underscore (state_, grid_visible_) across the whole form. That touches FormKeyDown, FormKeyPress and show_neighbour_picture here, and every other file that uses them. I could keep the literal comparison and just rename, but then the browser and the form would each define what a file row is.

Behaviour must stay identical. S saves only while a picture is shown. Page Up and Page Down step only in host listings with a picture shown. Enter and Escape restore the grid and repaint. show_neighbour_picture still clears presenting around the load and selects the row only on success. Tests should drive keys with a scripted lister and confirm that stepping skips non-file rows as before.